The configuration page's editor kinds and value types are spelled in more than one place today. The parameter header defines the widget-kind and value-type codes, a conversion header has its own enums that restate some of them as literal numbers, and the SOC custom profile keeps private integer constants for the same codes. Code 15 is also called CanId11 in one place and CanId13 in another. I want a single set of named codes that every caller shares, so the numbers cannot drift apart and the names agree.

Right now ParamWidgetKind::Code in this header covers only the codes that Param writes itself. The configuration page's extra editor kinds (2, 3, 4, 7, 13) are listed in a comment but not named here. ParamConversion has its own Kind and ValueType enums. Some of their values point back to ParamWidgetKind, and others are bare literals such as HexLineEdit = 2 and CanId13 = 15. The SOC profile defines kLineEdit, kLineEditG, kCheckBox, kPlainNumber and kRealNumber as plain ints. These are three copies of codes that are meant to be permanent, and two of them already disagree about what code 15 is called.

I'll make this header the one owner. ParamWidgetKind gets HexLineEdit, ImmediateLineEdit, GLineEdit, CheckBox and RadioBox, using the numbers ParamConversion already uses. The value type for code 15 is renamed CanId13, since its comment already says it covers 11 or 13 bits. Plain and Real become aliases of HexFlags and SignedScaled, which I assume are 2 and 6 because those are the values ParamConversion gives them. I define them as aliases, not new numbers, so they cannot come apart from the originals. ParamConversion then keeps its names through using-declarations of the Param enums, so its callers compile unchanged. The SOC profile drops its local constants and uses the qualified names.

Any other use of CanId11 has to be found and renamed, which means a search across the project. Two aliased enumerators with the same value are fine in an enum, but a switch over ValueType that lists both Plain and HexFlags would have duplicate case labels, so switches need checking. A test should pin every numeric value, including Plain == 2, Real == 6 and RadioBox == 13, because the configuration file stores these numbers.